Calling the CAD end routine a second time, after an export has already finished and closed its file, currently reports a failure and sets the abort flag. It should be a harmless no-op: no error, and the written file left untouched.

Today each backend's Finish returns false as soon as its file is no longer open. DxfBackend and PlotFileBackend do this with an early guard. ContourListingBackend just returns file_.Close(), which probably fails on an already closed file. A second CadEnd after a successful export therefore looks like an error and probably raises abortFlag. I don't want to track a separate "finished" flag. The file object already knows whether it failed, so when it is closed, Finish can return !file_.Failed(). A clean earlier close then counts as success, and an earlier failure still reports failure. This must not write the EOF marker or DXF trailer again, and that holds because the guard returns before any writing.

The DXF writer test should pin this down. After DrawSmallDrawing, it reads the file's bytes and calls CadEnd again. Then it checks that abortFlag stays false and that the bytes are identical. The existing check that there was exactly one save request follows these steps, so it also covers the second call.